The navigator page has no way to open the filter editor on the selected filter. A user can browse, import and view info on a filter, but cannot edit its code and controls from there. Add an editor button that opens the editor for exactly one selected filter in an opened database. It should preview on the control panel's current image, apply the edits when accepted, and leave the lists and control panel redrawn afterwards.

Today the command table routes the database, import and info buttons. The info handler is guarded by `opened_` and `oneFilterSelected(selectedFilters().size())`, so I reuse that guard for the editor. The editor runs modally and the page's runner is rendering, so I call `stopRender()` first. The editor needs a preview image, the settings and a file system. I set these up in a surroundings struct. The page has no image of its own, so the owner hands in a pointer through a setter, `setEditorPreviewSource`. It is a copy of the control panel's source, may be null or empty, and defaults to `nullptr`. I use `filters::nativeFileSystem()` for files and `settings_.get()` for settings.

On accept, `model_.editorAccepted(edit)` returns a gradient index. I give the runner fresh block fields built from `working_` and the database path. Then I post `kCmdShowGradient` to the parent, so the frame shows the right gradient without this page knowing about it. Accept or cancel, I invalidate both lists and the control panel, if there is one, since names or icons may have changed. The preview image can be empty, so the editor's update-preview path must still compile and report on the sources right away instead of returning silently. That fix goes in with this. Tests should cover that the button does nothing unless exactly one filter is selected in an opened database. On accept they should check that the runner filter and gradient post happen; on cancel, that neither does.